When a saved career is loaded, a tour can point at a tournament that does not exist. A tour that has started can point at a series or three-country table that was never saved. A series can name a side that is not there. Loading should refuse such saves with a clear reason instead of accepting a world that breaks later. A tour that has not started yet should still load whatever its series field holds.

The load-time check, checkLoadedWorld, already refuses out-of-range values for tournaments, bowling plans and similar records. The test that walks every checked value just past the ends of its range covers those. Tours and series are probably not cross-checked yet. A tour's format is meant to name a held tournament, and once mb_started is set, its mi_seriesId has to name either a held CSeries or a held CTriSeries, since the two share one id field. A series' sides must be held clubs. I plan to add these reference checks to the same validation pass rather than checking lazily where tours are played, so a bad save is refused up front with a message naming the table, the way the other checks do.

The edge cases I need to settle are these. The series id must be accepted when it matches either table, so a lookup in only one of them would wrongly refuse valid saves. A tour that has not started may carry a stale or default series id, so that check only applies when mb_started is set. A zero side in a series counts as missing, not as "none". The test should add a series with id 700 and a table with id 800 on top of the fixture, plus a started tour. It should then check that ids just past each of them, such as 701 and 801, are refused while 700 and 800 pass. It should confirm that unstarted tours skip the check, that an unknown tournament id for the format is refused, and that a side of 5000 or 0 is refused. Finally it should resize the vectors back to their held sizes so later checks see the original world.